Sprites that get drawn scaled up, such as an exploding enemy that swells to twenty times its size, turn into blocky squares because loaded images use nearest-neighbour sampling. Scaled sprites should look smooth. Sprites drawn at their normal size should look exactly as they do now.

Right now load_image hands the path straight to al_load_bitmap_flags with ALLEGRO_NO_PREMULTIPLIED_ALPHA. Whatever filtering the bitmap gets comes from the current new-bitmap flags, and nothing in this code turns on linear filtering. So when a sprite is scaled while drawing, each source pixel becomes a visible block. The fix is to load images with ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR. For a sprite drawn unscaled on whole pixel positions, filtering produces the same result, so ordinary drawing should not change.

I could set these flags globally, but then fonts and the memory bitmaps that memory_bitmap_flags builds from al_get_new_bitmap_flags would pick them up too. Instead I'll wrap the single load in al_store_state and al_restore_state with ALLEGRO_STATE_NEW_BITMAP_PARAMETERS. I OR the filter bits into the existing flags, so a video or memory setting the caller chose is kept. Restoring the state afterwards leaves the caller's flags untouched. The header comment needs one line saying that images are filtered when scaled. A test should check that a loaded image carries both linear flags, and that al_get_new_bitmap_flags returns the same value after load_image as before it.